Numbers in the program's messages, such as update-check failures from the about box, range refusals and band names, always come out with a point as the decimal mark. Users whose number format uses another mark see them written unlike the rest of the program. Messages should follow the user's decimal separator.

Today the TAboutBox constructor takes settings, the version number, program settings, texts and options. It builds its NetworkUpdateTransport with no arguments, so the times that transport's failure messages name have no way to know the user's decimal mark. The transport now needs that mark at construction, so the about box has to receive it. I'll add a `char decimalSeparator` parameter before `parent` and pass it straight through to the transport. I won't have the box read the mark from settings itself, because the other message paths (OutOfRangeMessage, EntryRefusal, BandName) also take it as an explicit argument. Keeping the same style means one source decides the mark.

Putting it before the defaulted `parent` keeps `parent` optional. But every caller that constructs TAboutBox must now supply the separator, and those call sites still need a look. I'll document the new parameter in the header comment. A test should build the box or transport with ',' and check that a timeout message shows a comma in its time value.